Two environment behaviours need to be fixed and covered by tests. The network and Wi-Fi setters (serverip, ethaddr, ipaddr and the rest) should store the whole text they are given. When a value is too large to fit, the command should fail with the usual overflow error and the variable should disappear, while later settings in the same run still apply. The slot switch writes bootargs and bootcmd together. Afterwards both environment copies, including their write counters, must be byte-identical to what setting the two variables one after the other would leave. Otherwise tools that compare or order the copies see a different history.

The unlimited setters currently pass a fixed cap of 4096 to set_text. So "no limit" is not what they do, and a value past that cap never reaches the environment's own overflow handling. I am switching them to a true no-limit value so the environment decides. The test needs a value far beyond any cap: 70000 '9' characters for --serverip, followed by -N SN9 in the same run. It pins the exact stderr: first "Error: environment overflow, \"serverip\" deleted", then "update tftpd ip address faild.". It also pins status 255 and the help text on stdout. Two more checks are easy to skip. sn must still become SN9, which proves later settings in the run carry on. printenv serverip must then fail with "## Error: \"serverip\" not defined", which proves the old 192.168.1.1 really went away rather than surviving.

The second issue is in write_environment. It writes both copies, bumping each copy's counter by one and recomputing its CRC. env_set_many puts several assignments into one write so that a power cut cannot split them. The catch is that the counters then move as if one variable changed, not two. I want to keep the single write rather than call the setter twice, because two writes bring back the split-on-power-loss window. The alternative is to tell the write how many settings it carries and advance the flag beforehand, by 2*(settings-1). That leaves the counters where the sequence would have. Probably the factor of two comes from each write advancing the counter through both copies; I still want to confirm that against how the flag is read at load. The flag is a uint8_t, so wraparound has to behave the same as it would after repeated writes.

The counter logic needs a test that compares whole images, not just variable values. My plan: seed bootargs and bootcmd with the fs2/ker2 strings and snapshot the flash. Then run -S 0 and snapshot again. Then restore the starting image with write_file and set the fs1/ker1 strings one at a time, taking a third snapshot. The sizes must match and the bytes must be equal. On mismatch, the test should print the flag byte at COPY_SIZE-1 and at 2*COPY_SIZE-1 for both images, so a counter drift is obvious.

The existing slot-switch tests still only check values. They should keep passing, because the strings written do not change.